The book pane tests drive the window in ways no user can. Buttons are pushed programmatically, list rows are chosen by setting the current index or row, and the print command is triggered directly. If a button or command is disabled, the push does nothing and no error is raised. A row set this way also skips the click handling a real click goes through. So a test can pass while the user could not do what it claims. The tests should click and type as a user would, and should fail loudly when a control is disabled.

Today the book pane tests reach the window in four different ways. Some steps use `QTest::mouseClick` on `btnAdd` or `btnRemove`. Others call `Btn("btnNew")->click()` or `Btn("btnDelete")->click()`. Rows are chosen by a local `SelectListRow`, which calls `rptViewRecipes->setCurrentIndex`, or by `Box("lboxBookRecipes")->setCurrentRow(0)`. Print runs through `m.actPrint->trigger()`. The programmatic paths share a weakness. A disabled button or action simply ignores `click()` or `trigger()`, so a test that expects a refusal prompt or a stored entry could be checking a step that never ran. Setting the current index also bypasses the press/release path that the real-input tests say the list relies on for loading a row.

The other GUI tests have the same problem, each with its own local helper: `SelectTitle` in the recipe editor tests, and `Click` and `LeftClick` in the real-input tests. I want one shared set of helpers in the common GUI test header. Its stated contract is that a test clicks where a user would click, and that a disabled button or command fails the test instead of being a silent no-op. The plan for that header is `ClickButton`, `ClickListRow` (taking a row number or a title), `ClickRow(view, index, modifiers)` and `TriggerEnabledAction`. This file then drops its own `SelectListRow`.

I could instead keep the existing calls and add an `ASSERT_TRUE(isEnabled())` before each one. That covers buttons but not rows, and it spreads the same check over dozens of call sites in several files. A single helper that checks the state and then sends a real mouse event at the widget's or row's rectangle keeps each test to one line. It also matches how the real-input tests already click rows at their centres.

The edge cases are the steps where the expected outcome is a refusal or a failure. Adding the same recipe a second time must still find `btnAdd` enabled, so that the "Recipe is already in the book." message comes from the pane and not from a click that was never delivered. The same applies to the failed-save test, where a trigger makes the insert abort with "disk is full", and to the book deleted behind the pane's back. In both, the add button has to stay clickable even though the store underneath will refuse. Print after `DeleteRecipe` removes the recipe behind the pane's back has to find `actPrint` still enabled. Otherwise the "Unable to find Recipe Record" prompt is never reached, and the helper should report that rather than hide it. A row click also needs the row to be visible. For `lboxBookRecipes` I pass its own model index, not the recipe list's.

The existing `QTest::mouseClick` calls on `btnAdd` and `btnRemove` already send real events, so I can leave them. The scripted prompts stay exactly as they are. Outside this file, the store seeding and temporary-folder code moves out of the shared header into its own fixture. The recipe editor and real-input tests also switch to the shared helpers; the ctrl-click case there becomes `ClickRow` with `Qt::ControlModifier`.

What the tests should pin down is unchanged in meaning, but now it is reached honestly. A new book is stored at once. Each addition or removal is in the file while the pane is open. A duplicate is refused. Delete asks first. A failed save keeps the changes pending. Print uses the book's selected recipe. If any control in those flows became disabled, the suite would now say so instead of passing.